On a high-density screen (device pixel ratio above 1), everything drawn into a picture box looks soft. This covers the preview thumbnails, pictures and text. The back buffer and the pending image are made at the box's logical client size, so Qt stretches them up to the screen's device pixels when the widget paints. Pictures are also reduced to the logical rectangle before they are drawn, which throws away detail the screen could show. Drawing should stay in widget (logical) coordinates, and the result should use the screen's full resolution so previews and text look sharp.

At present CreateBackBuffer makes buffer_ as a QImage of exactly ClientSize(), and it keeps the buffer whenever its size equals the client size. DrawOnTargets does the same for pending_ when AutoRedraw is off. Neither image carries a device pixel ratio. When the widget paints one of them on a screen with a ratio of 2, Qt has to scale it up, and the result is blurred. DrawPicture has the same fault. It scales the picture to w by h logical pixels with SmoothTransformation, so a thumbnail loses half its resolution before it ever reaches the screen.

My fix is to give the box a PixelRatio() accessor that reads devicePixelRatioF() from the widget and falls back to 1.0 when there is no handle. Both images are then made at client size times that ratio, with the ratio set on them. QPainter on an image that carries a ratio keeps working in logical coordinates, so callers can go on passing widget coordinates. A small helper builds such an image, so the buffer and the pending image are made the same way. The reuse check has to compare the deviceIndependentSize and the ratio. A plain size check would no longer match, and a window moved to a screen with a different ratio has to get a fresh buffer. I compare the ratio with exact equality. That is fine because the value is copied straight from the widget.

For DrawPicture I scale the picture to the device pixels its rectangle covers and tag the result with the ratio. If the picture already has exactly that many pixels, it is drawn pixel for pixel and not scaled again. I draw it with drawImage(QPoint) so the image's ratio decides its logical extent. The ratio should be the one of the target image: buffer_'s own ratio when AutoRedraw is on and the buffer exists, otherwise PixelRatio(). That way the scale matches whatever the box will actually paint into. The thumbnail code has to decode at PreviewSize times the ratio and take the box's ratio from the interface thread, because PrepareThumbnail may run on another thread. The header comments should say that the buffers are in device pixels.

Tests should pin down three things under a forced ratio of 2. BackBuffer() should have twice the client size and carry ratio 2. A picture that already has the device size should come through unscaled. Drawing should still land at the logical coordinates it was given.